Scripts can move a UI window or button and read its position, but cannot change its size. Its quad stays at whatever size it was built with. Scripts need to resize an element. A resized button has to draw at the new size in every state, and its texture should stretch over the new area.

Today CPWindow holds four vertices in m_vertices, and nothing outside the element can change their positions. The script bindings can set and get a window's position, but no binding touches its extent. I'm adding a virtual on CPWindow that puts the corners at (0,0), (w,0), (w,h), (0,h) relative to the element's position. Only the vertex positions change, so the texture rectangle just stretches. The size is measured from the element's own origin, so position and size stay separate. The script binding reads the element and two floats and calls the new method.

CPButton needs an override. Its images in m_images are what actually gets drawn, so resizing only the button's own quad would leave them at the old size. The override resizes the base quad and then every image that is not null. A test should resize a button, then check the button's vertices and each state image, and confirm that a missing image is skipped.